Several windows repeat the same small routines by hand. Each one refreshes a file list when the chosen folder changes and recovers when the drive is not ready. Each one asks before overwriting an existing base file with a new one, and each one defines its own helper for naming widgets. These copies have already drifted apart in small ways, for example Latin-1 versus UTF-8 names. They should behave the same everywhere, with one place to fix any mistake, and without changing what the user sees.

Today Fichier_texte::folderChanged sets File1's path to Dir1's path inside a try block. It catches jet::Error, rethrows anything other than kDriveNotReady, and calls handleDriveNotReady. liste_fichiers, MILLEMOTS, fichier_dupli, BaseChoiceFrame and the transfers pairing code do the same thing. Some of them return early on failure and some carry on. I'll move this into one drive_lists function that does the try/catch and returns whether the listing worked. Callers that used to return keep doing so by checking the result. Fichier_texte and fichier_dupli just call it and go on, which matches what they do now. In fichier_texte, listPath is still taken from File1 after a drive error, as it is today. The initial setPath in transfers' pairFolderAndFiles catches every jet::Error, not only drive-not-ready, so it stays as it is.

The "file already exists, replace it?" prompt in createBase is identical in fichier_texte and liste_fichiers. Both use the same text and YesNoDefaultNo with Exclamation, and only the caption differs. It belongs next to BaseChoiceFrame in base_choice, since both windows already use that module. It becomes a predicate that returns true when the file is absent or the user answers yes. That removes the QFileInfo include from this file.

The per-file named template moves into platform/named.h and gets pulled in with a using-declaration. Some copies take a const char* and decode it as UTF-8, another uses Latin-1, and another takes a QString. The shared version has to accept every call site, so I still need to check that the transfers caller that passes QString compiles. Tests should check that a drive-not-ready error makes the listing return false and resync the drive, that other errors still propagate, and that answering no to the overwrite prompt leaves createBase without touching Text3.